The aerie icon control, which shows one kind of dead monster waiting to revive in the shown city, needs a dependable way to look up that city's entry for its monster and to work out the revive seconds left and the revive pie's angle. The count text should not be rebuilt on every render. The outcome matters because the icon should show the right revive progress and count without wasted work, and tests should be able to check these values directly.

CAerieIconCtrl draws pictures, a revive pie and a count in Render, and shows the monster's figures on mouse enter. It has no named way to get the shown city's entry for m_wItemId or to compute revive timing. I will add GetEntry, which returns an empty entry when the monster is absent. I will also add two static helpers. GetRemainingSeconds takes the stamped seconds, subtracts the whole seconds since the stamp and floors the result at 0. GetPieAngle measures how much of the revive time has gone by, with building 17's minutes taken off that time. It returns false when the monster has no configuration or its revive time is 0 or less, so the pie is skipped and there is no division by zero. Making the helpers static with an explicit `now` lets tests pin them down without a clock.

The pie radius and colour become named constants. I am forward-declaring AerieMonsterEntry instead of including its full header. The count goes into a CCachedText member that is made again only when the count changes, which is why this header now includes AerieWndUtil.h. The new MixKey helper can probably key that cache. In the test helpers, ToolTipLines and a ClickOn helper become free functions, so icon tests outside AerieWndTest can use them. SetUp also registers the game window record. Tests should cover the floor at zero, a zero revive time, a missing configuration, and the angle with the building's minutes taken off.